When the system refuses to create another thread, for example because of a process or resource limit, the parallel directory read fails outright with an exception. It should instead finish the read using whatever threads it managed to start, including the calling thread.

The code sizes a helper pool from std::thread::hardware_concurrency(), floored at one, minus one, and capped against another value in the same expression. It then emplaces a std::jthread running work for each helper before the calling thread runs work itself. If thread creation fails, std::jthread throws std::system_error, and that escapes. Jthreads that are already in the vector get joined as the vector unwinds, but the calling thread never runs work, and the whole operation fails even though the job could be done with fewer threads.

Since work pulls from shared state, any number of runners, down to just the caller, should cover everything. So I catch std::system_error around the spawning loop only, stop spawning, and fall through to work(). I am not adding retries or scaling back the pool. The now-unused <cerrno> include goes, and <system_error> comes in, along with <string_view>, which is probably used elsewhere in the file. A test should force thread creation to fail and check that every entry is still read.